When Windows High Contrast is on, rich text drawn through the GDI text surface still uses the app's palette colours and any inline colour codes. On a High Contrast background that text can be unreadable. In High Contrast, all such text should take a single system colour: the text colour of whatever it sits on, with colour codes ignored. Callers should be able to say which system text colour applies.

Right now NRDcTextSurface takes its default colour from palette entry 0 of the draw context. SetTextColour hands whatever colour the rich-text engine asks for straight to SetTextColor, including per-letter colours from colour codes. None of this looks at High Contrast. Other controls are getting the same treatment: the list box frame, the scroll bar and buttons switch to GetSysColor values through ChooseSystemFace when HighContrastOn() is true. The text surface has to follow, or text will clash with those system fills.

I check HighContrastOn() once in the constructor and resolve the system colour there. Both are stored, so the check is not repeated for every run of text, and the result stays stable while one surface draws. The constructor takes a COLOR_ index for the text colour, defaulting to COLOR_WINDOWTEXT. Text drawn on a button face or caption can then pass a matching index, and existing callers compile unchanged. I override the colour in both DefaultTextColour and SetTextColour. Overriding only the default would let colour codes slip through, and overriding only the setter would leave anything that reads the default seeing the wrong value. LetterColour stays as it is, since any colour it yields ends in SetTextColour anyway. Callers drawing on non-window backgrounds still need a look to pass the right index. A test should pin three things: with High Contrast on, every SetTextColour call yields the chosen system colour; DefaultTextColour matches it; and with High Contrast off, behaviour is unchanged.